Very long texts draw the wrong glyphs. Past the first 65536 characters, the text repeats its opening glyphs instead of showing its own. Texts of any length should draw every character correctly, and a glyph whose outline fails should not leave the measured width and height undefined.

Today `buildLists` makes one display list per character and, for texts over 100 characters, fills `ownIndices` with n entries cast to unsigned short. `draw` then makes a single `glCallLists(count, GL_UNSIGNED_SHORT, indices)` from `listBase`. From index 65536 on, the cast wraps to 0, so those characters call the first lists again. Separately, the glyph loop adds `metrics` to the advance and height even when `wglUseFontOutlinesW` has just failed, and a failed call leaves `metrics` unwritten.

I could switch to unsigned int offsets. Instead I keep unsigned shorts, the shared table and the field's type, and call the lists in runs of 65536. Each run calls `glListBase(listBase + first)` and draws min(listsPerRun, count - first) lists. `ownIndices` then only needs one run's worth of entries, 0 to 65535. The header comments should say so.

The edge cases are a count of exactly 65536, and a last run that is shorter than the others. In the glyph loop I break out as soon as a glyph fails.

I am also exposing the logfont builder as `outlineFontRequest`. I am adding a `release(int)` that only forwards to `release()`. What calls it still needs a look.

Tests should pin down three things. A text longer than 65536 characters draws the right lists past that point. `ownIndices` never grows beyond one run. A failed glyph adds nothing unwritten to the advance or height.